Closing the pending-items report window from the listing (FechaRelatorioPendencias) deletes it right away. If the close comes from code running inside that window's own handlers, the object is destroyed while it is still in use. The window should close at once and be freed only after the current work has let go of it. The tests should still confirm it ends up gone.

Today FechaRelatorioPendencias clears janelaRelatorio(), calls close() on the window, and then deletes it immediately. That is only sound if nothing further up the call stack is still touching the ReportPreview. The close can probably be reached from that window's own slots or event handlers, and then the immediate delete frees an object whose code is still running. I will keep the order of forgetting the pointer first, so nothing reaches the window once it is closed. Instead of delete I will call deleteLater(), so the event loop removes it after the current handlers have returned. Simply dropping the delete would leak the window, so deferring it is the right choice.

The tests in TestPendencyReport currently assume the guarded pointer is null straight after the close. They now have to accept that the window is already hidden at that point, or already gone. Then they let events run, through a helper from support/TreeClick.h, and check that the pointer is null. I also want to pin down that RelatorioPendencias() returns nothing once the listing has closed the report.